Every worker thread started through the Tthread wrapper has the same generic name. In top -H and in the benchmarks they all look alike, so nobody can tell which kind of thread is using the CPU. Each thread should carry a short, readable name taken from its class.

Today Tthread<T>::threadMain blocks the service signals, casts the argument back to the wrapper and calls the derived operator(). It never names the thread, so each one inherits the process name. threadMain already knows T, so it is the one place that covers every thread kind. Adding a name call to each subclass would scatter the same work across many classes. I'll pass typeid(T).name() into a free function declared next to blockServiceSignals. The header then only needs <typeinfo>, and the demangling stays out of the template.

The implementation demangles with abi::__cxa_demangle and falls back to the raw name if that fails. It cuts at the first '<' to drop template arguments, keeps only what follows the last "::", and truncates to 15 characters because of the Linux thread-name limit. A test should check that a namespaced template class shows up unqualified with no template arguments, and that a long class name is cut to exactly 15 characters.